The Wi-Fi network list has two problems. A network whose signal level the printer did not report sorts above every real network, so it tends to be preselected. Names that are not UTF-8, usually set up on Chinese systems in a local encoding, show as garbage. Networks of unknown signal should come last, and such names should display readably. Joining must still send the exact original bytes.

Right now sortBySignal stable-sorts by the raw signal magnitude, smallest first, because a smaller magnitude means a stronger signal. An unknown level is stored as 0, so it wins every comparison and lands at the top. I will rank 0 as INT_MAX inside the comparator. That is better than rewriting the field to some sentinel value, because the stored value stays 0 and anything else that reads it keeps working. The sort stays stable, so several unknown networks keep their scan order. The header comment needs to say all this.

For names, I am adding displayName. It tries UTF-8 first and accepts the result only if the decoder reports no invalid characters. If that fails it tries GB18030 under the same rule, and as a last resort it maps one character per byte. The ssid field itself stays raw bytes. Decoding is only for what the user sees, never for what a join sends. Tests should cover ASCII, UTF-8 and GBK versions of the same name, a byte string that neither encoding accepts, the empty case, and unknown-signal networks interleaved with known ones. The page probably needs a look so that it uses displayName for the labels it shows.